Long headless soak runs of the game give no way to see whether memory is creeping up. I want the program to periodically report, on standard error, how much memory the Lua heap and the process use. The report should be enabled through a command-line option, `--memory-report`, so that leaks in scripts or the engine can be detected without a debugger.

GameFrame already has knobs for reproducible headless runs, namely a frame limit and input replay. runFrame counts frames and stops at mFrameLimit, but nothing ever looks at memory. I plan to add a per-frame interval setter next to those knobs, plus a member defaulting to 0 so the report is off unless asked for. After the frame-limit check, runFrame reports when the frame number is a multiple of the interval. The report gives the Lua heap in use before and after a full collection. Comparing the two separates garbage from live data, which is what shows a leak. It also reads VmRSS from /proc/self/status and falls back to -1 if that can't be read. The report is skipped when there is no lua_State.

main has to pass the parsed option through, and option parsing must reject negatives with "bad value for --memory-report". A test should run 12 frames with an interval of 4. It should expect exactly three lines at frames 4, 8 and 12, with in-use at least equal to live and rss positive. Because the script keeps about 100 KiB of strings alive from frame 5, the live heap should grow by more than 100 between the first two reports.